When the update progress line is wider than the terminal and gets cut off, the numbers for the file being worked on (bytes done, total, time left) are lost, while the file name, which may be long, stays. The line should keep those figures visible as long as possible.

UpdateProgressText builds the overall part first: operations, bytes, and, when rate is above zero, speed and time left. Then, if WorkName is non-empty and WorkTotal is positive, it appends "; " and the work name, then WorkDone of WorkTotal, and time left for that item when the rate allows. Because the name comes right after the semicolon, a long file name pushes the per-file figures off the end when the terminal cuts the line to its width. The figures are the part that changes and carries the information. The name matters less, and losing its tail is cheaper. So I move the name to the very end, as " in <name>", after the optional time left. Shortening the name myself is another option, but it would need the terminal width inside this function.

The early return when there is no work item stays as it is, so the overall-only text does not change. The comment on the declaration in the header quotes an example string. It has to be updated to the new order, "300.0 MiB of 1.0 GiB, 0:35 left in big.iso". A test should fix that exact string. It should also cover the zero-rate case, which gives "…; X of Y in name" with no time left, and check that an empty WorkName or a WorkTotal of zero or less still leaves out the per-item part entirely.